Pressing Ctrl+S while typing in the output box does nothing today. The key is swallowed, but the document is never saved. Ctrl+S should save the output box's document the same way the "Spara Utfil" menu command does, so users can save without leaving the keyboard.

The output box's writing handler catches Ctrl+S in its eventFilter. It clears ctrlDown_, calls saveDocument() and returns true, so the key never reaches anything else. saveDocument() is an empty inline stub whose comment says saving comes with document files. Now that DocumentFiles exists and has Spara1Click, the stub needs to reach it. I don't want OutputBoxWriting to hold a reference to DocumentFiles and pull in that class and its dependencies. Instead I'm giving it a std::function<void()> save_ with a setter, setSaveCommand. Program wires it in its constructor with a lambda that calls documentFiles.Spara1Click(). The writing class stays decoupled, and Program owns both objects, so it is the natural place to connect them.

Edge case: if nothing sets save_, Ctrl+S must not crash, so the filter checks save_ before calling it. The key is still consumed in that case. A test should pin down that Ctrl+S in the output box invokes the installed command exactly once and returns true, that ctrlDown_ resets, and that an unset command is harmless.